The SFP config file handler tests have two near-identical helpers for building a modified SDI module: one changes a top-level key, and the other changes a key inside the SDIConfig object. Having two names for what is really one operation makes the test fixture harder to read and keep in sync. I want a single helper that can do either job, with every existing test case still building exactly the same JSON as before. No test's behaviour or expectations should change.

Right now `with(key, value)` returns `changed(sdiModule(), key, value)`. `withSdiConfig(key, value)` pulls `SDIConfig` out of `sdiModule()`, applies `changed` to it, and passes the result back through `with("SDIConfig", ...)`. Only a couple of places call the second one: the "MSA missing" row in `parseMessages_data` and the `IO` override in `boardSettings`. A whole function for those two callers is more surface than they justify.

My plan is to give `with` a third parameter, `inSdiConfig`, that defaults to false. When it is true, `with` builds the nested object in place: `changed(sdiModule(), "SDIConfig", changed(sdiModule().value("SDIConfig").toObject(), key, value))`. When it is false it does what it does today. The default keeps every existing two-argument call as it is, including calls like `with("SDIConfig", none)`, which deliberately replace SDIConfig wholesale. That is a top-level change and must keep going through the false branch. The two callers of `withSdiConfig` become `with("MSA", none, true)` and `with("IO", io, true)`. The nested path reads `sdiModule()` twice, once for the outer object and once for the inner one. Since the result is the same as before, probably nothing depends on it being read only once.

Nothing new needs testing here. The existing rows already cover this. "MSA missing" should still produce the message about the MSA flag being missing from the SDIConfig object. `boardSettings` should still parse the file and yield the same settings and messages. If either of these changes, the refactor has built a different object and is wrong.